Exporting a long report as a PDF or as page images currently requires laying out the whole report first, with every page held in memory until painting begins. For a long list this memory grows with the report and can become a problem. I want reports to be laid out and written out one page at a time, so memory stays at about one page however long the report is.

The output must match the full layout page for page. That includes texts such as "page N of M" that need the total page count. If writing a page fails, for example because the disk is full, the whole job should stop with that error.

Today `Engine::run` builds a complete `Document`, and `doc_.pages` keeps every page's items until the end. Page-count texts are the reason for waiting. When an item `usesPageCount()`, `emitBand` does not evaluate it. Instead it records a `Deferred` entry (page index, item index, band, item, context), and that text is filled in once the total is known. Streaming a page out as soon as it is finished therefore clashes with those deferred texts. A page that has already gone to the PDF cannot be patched later.

I will lay the report out twice, because a page-count text does not change where anything is placed. The first pass only counts. It leaves page-count texts empty instead of deferring them, and throws away each page's items in `finishPage`. The second pass is told the count in advance and sets `base_.pages`, so `evalText` can produce "第N页/共M页" straight away. That pass hands each finished page to the sink together with its index, the count and `doc_.pageSize`, then clears the page's items.

The `LaidOutPage` entries themselves stay in `doc_.pages`, and only their contents are dropped. That keeps `doc_.pages.size() - 1` valid as the index and lets the counting pass return its page count through `run().pages.size()`. I considered keeping the deferral and emitting pages late, but that still holds pages in memory. Guessing the count is no good either, since a wrong guess would print a wrong total.

`finishPage` currently returns early when there is no page footer. I need to restructure it so that pages are still handed on and cleared in that case. I also resolve `today` once, before both passes, so a run that crosses midnight cannot produce two different DATE values or layouts. `checkFields` runs once up front. An exception thrown by the sink, such as an export error, simply propagates out of the layout. The page caps probably still apply, since both passes run the normal engine, but that is worth confirming.

Alongside this, the header needs the `PageSink` type and the new entry point. The export code gets PDF and PNG variants that paint pages as they arrive, so I am factoring its page setup and PNG writing into helpers.

The test should check three things. First, the bill template with 98 rows yields 7 pages through streaming, and each streamed page's texts equal the corresponding page from `layoutReport`. Second, indices arrive in order, and the count and size are correct on every call. Third, the last page carries "第7页/共7页". It should also check that a sink throwing on page index 2 stops the layout with that exception after exactly three calls.